When a headless run has two receivers on the same group and port, or two transmitters to the same destination, the output cannot tell them apart. Live rows, drop lines, probe lines, events and the end-of-run summary all print the same bare endpoint for each. The window titles and the metrics already number duplicates, but the printed output does not. I want every receiver and transmitter in a headless run to carry one distinct name everywhere it is printed, numbered the same way as elsewhere. Then a reader can follow one panel from its live rows to its summary line and its failure messages.

Today the headless run prints whatever the underlying objects call themselves. Rows in `tick` and `stop` use `receiver->receiver.name()` or `probes.name()`. `printDrops` does the same. The transmitter's probe lines use `sender.name()`. Events from the receiver, its traps and the sender are passed to the printer as they arrive, so their `panel` field holds whatever the emitter put there. Two receivers opened on one endpoint therefore produce identical labels, and interleaved rows become impossible to attribute. The summary's pass/fail lines have the same problem, since `RunSummary` formats failures with `receiver.name()` and `sender.name()`.

The project already solves this twice, in slightly different ways. `MetricsText` has a local `uniqueName` that appends `#` and a number. `MainWindow::titleOf` counts earlier started panels with the same title. Rather than add a third copy here, I am pulling the rule into one shared helper, `PanelNames`. Its `next` returns the name unchanged the first time and numbered after that. The metrics, the window titles, the summary and this run all use it, so a duplicate is numbered identically in every place it shows up. Numbering is per group. Receivers and transmitters each get their own counter, matching what the metrics did with `taken.clear()` between the two lists.

In this class I assign the name once, in the constructor, in the same order as `options.receivers()` and `options.transmitters()`. I store it on the `Receiver` and `Transmitter` structs, so each one keeps a single name for the whole run. Receivers are named from `setup.settings.where.toString()` and transmitters from `settings.destination.toString()`. `RunSummary` numbers independently from `receiver.name()` and `sender.name()` in the order `stop` feeds them in, which is the order of `m_receivers`. The two sets of names only match if those base strings agree with the endpoint strings. I still need to confirm that `ProbeReceiver::name()` and `ProbeSender::name()` are exactly those endpoints.

The event handlers now take `Event` by value, set `event.panel` to the stored name, and then print. This overrides whatever the emitter set. Capturing `&receiver` and `&transmitter` in those lambdas is fine because the structs live behind `unique_ptr` in vectors that are filled before anything starts, so their addresses stay put. The probe-line lambda needs `transmitter.sender.sourcePort()` rather than a captured `sender` reference. That is the same object, reached through the transmitter.

Column width also has to follow. `RunSummary::receiverWidth` measured raw endpoint strings, so a numbered suffix could overflow the column. It now measures the names that `PanelNames` would hand out, in the same order. The printer gets that width at construction, so live rows stay aligned too. Transmitter width is still fixed at `EndpointWidth` in the summary table. I am leaving that as it is.

A test should run two receivers on one endpoint and check several things. The first keeps the bare name and the second gets the numbered one, consistently in live rows, final rows, drop lines, events and summary failures such as "heard no sender". Receiver numbering should not affect transmitter numbering. The receiver column should be wide enough for the suffixed name. The metrics output for duplicates should be unchanged in meaning. Whether the suffix format is exactly what `MetricsText` emitted before deserves a check, because scrapers may key on it.